The lists of saved documents (the summary, its totals and analysis, the list of e-invoices) should show the same "Imponibile" that the totals tab and the printed page show. They can only do that if reading a document's header for the lists also brings back its VAT summary: each rate with its taxable amount, including the share at no rate. This should be pinned by a test so it does not regress.

The lists will compute the taxable figure from the header through ListedTaxable. Like ZeroRateShareOfSummary, that works from the VAT summary, the ALQ_IVA rates and their TOTALI_IMP amounts. So the summary read of a header has to deliver those arrays, not only NumDoc, Stato2, TOT_FATTURA, the texts and the answers it already delivers. The existing test HeaderStreamTextsReadAcrossItsChunks writes headers whose texts span chunks of the stream, reads each one back as a summary and compares fields. It is the natural place to pin this, because a field read at the wrong offset would show up exactly when the texts before or after it change length.

I set two entries in the summary: rate 22 with 245 taxable, and a second entry with code 104 and 100 taxable. The second probably stands for an amount not charged at a rate, the share kept apart. I then require the summary's ALQ_IVA and TOTALI_IMP to equal what was written, as whole arrays, for every name length and answer slot the test already covers. If the summary reader does not yet fill these arrays, it needs a look, and so do the list code paths that switch to ListedTaxable.